The export tests call `cdrdao show-toc` on an exported cue sheet from whatever folder the test happens to run in. cdrdao opens the FILE names in the sheet relative to its working folder, so the .bin next to the cue is not found and the check is unreliable. Tests should check exported cue sheets with cdrdao the way a user would, from the sheet's own folder, and look at the track table it prints.

The tests run `/usr/bin/cdrdao show-toc <cue>` directly through `testsupport::runCommand`. cdrdao resolves each FILE entry from its working folder, not from the cue's folder, so it only works if the test happens to be in the output folder. The export check header already holds helpers like `mode2Form1SectorOk`, so I'll put a shared helper there and have each test call it instead of building the command itself. The helper returns the run result, and the table cdrdao prints comes back in `out`.

runCommand takes an argument vector and has no way to set the working folder. So I run `/bin/sh -c` with a script that does `cd "$0"` and then `exec` cdrdao on `"$1"`. The folder and the file name are passed as positional arguments, not pasted into the script, so paths with spaces or quotes still work. Quoting `$0` and `$1` keeps each path as one argument. This needs `<filesystem>` and tests/test_support.h. I'll add them in a second `exportcheck` block after the existing one, which leaves the pure sector checks above it untouched. The Data2048 test should switch to the helper and match "Mode MODE1:" in the output, which is tighter than just finding "MODE1".